The toolbar and menu helpers take an icon as a bare name like "send" or "filter" and tack on ".svg" themselves. So the names in the code never match the files in the icon resources. Searching for "send.svg" finds no caller, a check that every referenced icon exists has to guess the extension, and only SVG icons can be used. Callers should name the icon by its full resource file name, such as "send.svg". Every action in the experiment list, the note editor, the share menu and the plot navigator must keep showing the same icon it shows now.

Right now ExpListContainer::newAction builds the icon path with QStringLiteral(":/images/icons/%1.svg").arg(icon) and hands it to IconCache::icon. Each caller passes a stem: "scale-balance", "send", "delete", "calendar-range", "filter", "content-cut", "content-paste", "tag" and "script-text". SmallTextEditorWidget::newAction, the target table in ShareButton, and createIconAction used by PlotNavigator all follow the same pattern. The string at the call site is never the real file name, so a text search for an icon file finds nothing, and the extension is fixed inside the helpers.

I want the caller to pass the file name exactly as it sits under :/images/icons/, and the helper only to add the directory. I could instead keep the stems and add a second parameter or an overload for other extensions. But then the name in the code still differs from the file, which is the real complaint, and every helper gets two ways to do one thing. Plain concatenation of the prefix and the name is also simpler than going through arg() with a placeholder.

The risk is a caller that still passes a bare stem. Its path would become something like ":/images/icons/send" with no extension, and the action would probably get an empty icon with no visible error. So I have to change every call site of each helper at the same time as the helper: the nine actions here, the eight formatting actions in SmallTextEditorWidget, the four share targets, and the eight navigator actions. createIconAction skips the icon when the string is empty, and that check still works with full names. Other callers of createIconAction, or of similar helpers elsewhere, still need a look so none keeps a stem. The names, tooltips, checkable flags and the Ctrl+Shift+J shortcut on m_scriptAction stay as they are.

A test should check that every action these helpers create has a non-null icon. Better still, it should check that the resource file behind each name exists. That catches any stem left over or any typo in a file name, in both the experiment list and the plot navigator. For the share menu, a test should look at the menu's actions and check that each one carries an icon.